Sweep code that looks up a source's value pointer still reaches into the solver's named per-family vectors (sources, pulseSources, sineSources, userSources). Other code is moving to per-list entry tables that each device family owns. This function should read the same per-list tables so it stays correct as those named fields go away.

Right now SweepSourceValue takes AnalogSolver().devices, switches on source.list, picks the matching named vector, and returns a pointer to the entry's value when source.position is within the table's size. Otherwise it returns nullptr. Elsewhere the linking code already fills SourceEntries(), PulseSourceEntries() and so on. Transient scheduling and the inductor row lookup already read through SolverEntries<T>(list). So this is one of the remaining direct users of DeviceSolverTables fields. I plan to switch it to SolverEntries<SourceStamps>(source.list) for the independent, pulse and sine lists, and SolverEntries<UserSourceStamps>(source.list) for user sources.

I'm keeping the switch rather than collapsing it. The element type differs for user sources, and unknown lists must still return nullptr. This relies on pulse and sine entries probably also being SourceStamps, which I should confirm. Otherwise the SolverEntryTable::Size assert about different entry types for one list would trip. I need the solver_entries and source_stamps headers. A test should sweep each source kind, check the returned value pointer refers to the live entry, and check an out-of-range position still gives nullptr.